The triplet fit sometimes fails to report the lowest G2 on misfitting triplets. This happens when the best minimum lies in a Heywood valley where an item's column is a step over the nodes, away from the node where the slope first grows. The search should reach those minima too. The test that every statistic is its triplet's minimum should also cover such a case and several simulated item sets, not only hand-made triplets.

Today the job test TrpJob.EveryStatisticIsTheMinimumOfItsTriplet runs the reversed, extreme and lognormal jobs and six misfit jobs, each with three variables. It checks every reported statistic against the reference minima. The valley searches start from where each item's slope first grows. Since no local Newton search moves a step from one node to another, a minimum at a step elsewhere is never reached. The fix belongs in the engine's search: start each valley at the best-fitting step, then search it again from the best step for the other items. The search count per fit then grows well beyond 8, and the MvnFit comment must say so.

In this test I add a seventh misfit job whose lowest minimum sits at such a step. I also add four simulated nine-variable jobs, mixed, heywood, classes and rare, so the claim covers realistic item sets. These are two factors with mixed signs, loadings near 1, two latent classes, and a skewed factor with rare answers. That makes 336 triplets, four times C(9,3). The comment above the test has to list these cases. The job inputs and reference minima for them must exist where run_job and reference_minima look.